The test of TColorRule::Assign cannot tell "the target keeps its own selection colour and IntChar" apart from "the target is reset to the defaults", because it only ever assigns into a fresh rule. It also never checks that KeyCase, Enabled and DefKeyColor are copied. Nor does it check that case sensitivity is in place before the keyword lists arrive, so that keywords keep their case. The test should pin down all of this, so that a later change to Assign cannot quietly break any of it.

Today the test sets up a source rule and assigns it into a default TColorRule. It then expects KeySelColor to be clYellow and IntChar to be empty. Those are just the defaults of a new rule, so an Assign that reset them would pass just as well as one that leaves them alone. I want the target to have its own values before the assignment, clNavy and "own", and to expect them unchanged afterwards. I will keep a second, fresh target to show that defaults stay defaults, so both readings are covered.

The source also never sets KeyCase or Enabled, and DefKeyColor is set but never compared. I will set KeyCase to true and Enabled to false, which are the non-default values, so that a copy that skipped either one would show. I will also compare DefKeyColor directly. The order matters for KeyCase. If the keyword lists went in while the rule was still case-insensitive, the entries would probably be upper-cased. So I will check that the first keyword entry is still "td". That ties the test to KeyCase being applied before the lists. I still need to look at Assign itself to confirm it copies KeyCase and Enabled, and does so in that order. If it does not, it must change with the test.

The existing checks stay as they are: the pair list is set last, its entries are in the table until the rule prepares, and KeyLineEndLst is copied. The target's list comparisons remain on the first target.